The bill window cannot print a bill yet. Printing a sales or purchase bill should fill in the partner's details, meaning the balance owed before this bill and the phone number, so the printed bill shows what the customer or supplier owes and how to reach them.

The print work is handed to a separate print helper through hooks. One of those hooks, partnerRow, has to give back the partner's row for the current bill. TForm9 already has PartnerList(), which picks ClientDataSet10 for customers and ClientDataSet11 for suppliers and gives null for other kinds. I can reuse those lists. I reopen the right one with a query on neibuzenyuan by 姓名 or on gonyinshan by 供应商名称, using the trimmed Edit2 text, then read F4 for the balance and the phone field. That field is 电话 for customers and 电话号码 for suppliers.

There are edge cases. If the bill type has no partner list, or no row matches the name, I return an empty PrintPartnerRow so the print goes on with blank fields. Reusing the drop-down's dataset replaces what it holds. Probably that is fine, because the drop-down requeries when it is shown, but it still needs a check.

A test should pin down the balance and phone for a known customer and the empty result for an unknown name.